The game currently takes no arguments and reads and writes everything in the folder that holds the program. That works when it runs from where it was built. It breaks once the game is installed somewhere the player cannot write, or when someone wants several separate play folders. The wanted outcome is that an installed game plays in a per-player folder, laid out from the shipped files. A `--dir DIR` option should pick any other folder. Player-edited files must be kept, not overwritten, and the player should be told which of their files were kept. Bad arguments should print usage.

Right now `main` ignores argc and argv, and `Play` hands `pf::SdlPlatform::ProgramFolder()` straight to `pf::RunProgram`. The comment says the game takes no arguments and everything lies in the folder holding the program. No step prepares that folder at startup. The program just assumes it is already complete and writable, and that only holds for a build tree.

The choice of folder depends on where the program lives, on an explicit `--dir`, and on `XDG_DATA_HOME` and `HOME`. So I will pass all four into one chooser, `pf::ChooseFolders`. It returns a `GameFolders` holding the program folder, a data folder of shipped files (empty when there is nothing to lay out), and a problem string. A non-empty problem is fatal: print it prefixed with "pixelfront:" and exit 1. Putting the decision in the shared folder-layout code, not inline in `main`, makes it testable without SDL. It also lets the asset maker and the game share one idea of "shipped file". For the same reason I am moving the asset maker's own layout class over to produce `ShippedFile` records instead of writing files itself.

Laying out the folder happens in `main` before the platform starts. First `ShippedFilesOf` gathers the shipped files, then `LayOutFolder` writes them into the program folder. If either step fails I print the error and carry on with an empty notice. The game may still run from whatever is already in the folder, so a layout failure should not block play. Each file in `report.newlyKept` gets a stderr line naming both the player's copy and the shipped one. `KeptFilesMessage` builds the text shown on screen. That text travels through `Play` into `RunProgram` and then `RunGame`, which shows it after `StartUp` when it is non-empty. So `RunProgram`'s signature changes, and any other caller of it, such as tests, probably needs updating.

Argument parsing is kept strict. `--dir` must be followed by a value. Anything else, including a bare trailing `--dir` or an unknown flag, prints usage and returns 2. That keeps the 1 code for folder problems. I still need to check the includes. `<cstdlib>` is there for `getenv`, but the file uses `std::vector` without including `<vector>` and relies on the folder-layout header to bring it in. `HOME` may be unset, in which case `getenv` returns null, so the chooser must accept null pointers and report a problem rather than crash. The signal setup stays before the folder work, so a stop signal during layout is still caught.

Tests should pin down `ChooseFolders`. It should pick the build folder when it runs from there, the XDG or HOME path when installed, and the `--dir` path when one is given. It should also report a problem when neither environment variable helps. For `LayOutFolder`, tests should check that game-owned files are rewritten when they differ, and that player-owned files the player changed are kept and listed in `newlyKept` only the first time. The command line needs cases for a bad flag and a missing `--dir` value, both exiting 2.